The page's RegisterCert call does nothing useful. It always answers 1, the code for an unusable request. It should let the user pick a certificate from the personal store and give back its name and the certificate, so that registration works from the page.

Right now CVeriquillCtrl::RegisterCert passes a local NotAvailable() placeholder through OkOrCode. That placeholder builds an OpResult with code::kInvalidArgument, so the page always gets the error code. The real flow belongs in the storage component, next to ShowKeyboard and the device flows. CKeysStorageComp gets a RegisterCert that opens the system certificate store and runs the choose-key dialog over the listed certificates. It returns two fields, nameHex and certificate. A cancelled dialog gives back a non-OK code. The control then forwards comp_.RegisterCert() the same way the other methods forward their results. Once nothing calls NotAvailable, I delete it instead of keeping dead code.

OkOrCode already maps a non-OK code to result::Code. For an OK result it builds its answer starting from "0" and probably adds the fields after it, though I still need to check how it joins them. Tests should pin down three things: a chosen certificate yields code 0 with the name and certificate, a cancelled dialog yields the cancel code and no fields, and the placeholder answer is gone.